Commands that load the data folder's profiles need the state file and its profiles.ini extras read together, with the same rules. A missing file of either should mean none, and an unreadable one should fail with its reason. Today the profile import spells this out by hand, and other commands would each have to copy it.

Today ImportProfilesFile calls ReadStateFile itself and treats a false return with an empty error as "no file". It then builds a ProfilesIniKeeper beside the state file and calls Read with the same rule. Both failures get the same "Nothing was imported." prefix. That pairing is the real notion of "the profiles of this data folder", so I'm moving it into one function next to ProfilesIniKeeper::Write and declaring it in the header. The function takes the keeper by reference instead of building it, because the import probably keeps `ini` afterwards to write profiles.ini back.

The order stays as it is: state file first, then the extras applied on top. A false return with a non-empty error from either read stops the function. A false return with an empty error counts as absent. The import then only adds its own prefix. A test should pin that a missing state file or a missing profiles.ini gives success, and that an unreadable one of either returns false with the reason set.